In the attendance bulk-entry grid, F2 in a comment cell opens the stock-phrase list, but the cell's editor closes once the list takes the focus. The chosen phrase never reaches the comment, and what was typed may be lost. The phrase should go in at the cursor, replacing any selection, as it does in ordinary comment boxes. Typing should also narrow the list at once, without clicking into its search field first.

Today `funcInsertPhrase` takes a `QLineEdit`, fills the master's phrases for the student and subject, and runs the picker modally. It checks that the kept text plus the phrase stays within `maxLength`, shows a message if not, and then inserts into the box. That works for a box that stays open. The grid hands over its combo editor's line edit, though, and that editor closes when the list takes the focus, so the insert probably targets an editor that is already gone. The picker also calls `setFocus` on `txtFind` in its constructor, which likely does not hold once the dialog is shown. Moving it to a `showEvent` override fixes that.

So I'll split the function in two: `funcPickPhrase` returns the chosen phrase, or nullopt when the list is closed without one, and `funcPhraseFits` runs the length check and shows the message. `funcInsertPhrase` keeps its behaviour on top of these two. The grid can then copy the text, the selection start and the selection length itself. It stores and closes the editor, picks later, and reopens the editor with the phrase spliced in, checking against its own comment maximum. The cases a test should pin down:
- a cancelled list keeps the typed text unchanged;
- a phrase that overflows the limit is refused with the message;
- a phrase that brings the comment to exactly the limit is still accepted;
- a selection is replaced by the phrase, and the cursor ends up after it.